The test fake dataset stores a field's value in its per-record calculated area only when the field is calculated. Lookup fields now exist and are computed alongside calculated fields. The fake must store and read them the same way, or lookup fields cannot be tested against it.

Right now FakeDataSet's GetFieldData and SetFieldData send a field to ReadCalcField/WriteCalcField only when field.Calculated() holds, which means only fkCalculated. Any other field falls through to the data path, which reads rb[FieldNo() - 1]. A lookup field has FieldNo() of -1, the same as a calculated one, so on that path the index wraps around to a huge size_t and reads memory it shouldn't. CalculateFields now sets lookup values through SetValue, so those writes would hit the same bad path.

The fix is to test FieldKind() != fkData rather than Calculated(). Anything that has no column in the record then lives in the calc area. I prefer this to checking Calculated() || Lookup() because it holds if further non-data kinds appear. This assumes the calc area reserves space for lookup fields as well, which still needs checking, along with the offsets assigned by AddLookupField. A test should set up a lookup field, open both datasets, and confirm that it reads the looked-up value. It should read NULL when the lookup dataset is closed or no record matches.